The premultiplied colour layer still calls two WebGPU functions directly: the one that gets the pipeline's bind group layout and the one that creates its bind group. The rest of the renderer is moving every driver call onto one shared path. These two calls should use that path too, so that no driver call bypasses it.

Right now the layer passes the raw results of wgpuRenderPipelineGetBindGroupLayout and wgpuDeviceCreateBindGroup straight into the gpu::BindGroupLayout and gpu::BindGroup handles. Elsewhere, texture, bind group layout, pipeline layout, encoder and queue-write calls are being wrapped in gpu::driver_call. Anything that wrapper adds around a driver call would miss these two. I'm not sure what the wrapper does inside, so I'll check it before relying on any particular behaviour.

I'll wrap each call in a lambda that captures by reference and returns the handle. The entry and group_descriptor locals stay alive for the whole call, and the returned handle still goes into the RAII type. Writing a separate wrapper for each WebGPU function would duplicate the single lambda pattern the other files already use. The gpu.check() after creation stays as it is. A test should show that this layer still binds its buffer and draws the same output as before.